When appending a line to the history file fails, the user sees only a bare reason such as "Permission denied", "Is a directory", or the undecodable-text notice. The message never says which file was involved or whether reading or saving went wrong, and the system's reason comes through in English. Failure messages should name the file, say what failed, and give the reason in Japanese, for every file failure the program reports.

Today appendHistoryLine passes on whatever reason the lower layers produce: the system's own English words for an errno, or a bare constant such as kUndecodableText. The add-draw dialog shows that string unchanged, and the text-file tests expect the same bare constants from readTextLines and writeTextLines. I want one place that builds the message. Given an action (read, save and the like), the path and a reason, it composes a "what failed" line, then a carriage return, then the reason. An errno goes through a table of Japanese reasons, and anything not in the table falls back to the error number, plus the system's words when it has any. Formatting in each caller would drift, and keeping the system's text leaves the reasons in English.

The edge cases are in which action each failure is reported under. A directory in the history file's place fails while reading, so it is reported as Read with EISDIR. A read-only file fails on save, so it is Save with EACCES. Undecodable bytes are a Read failure wrapping kUndecodableText. Line-break and unwritable-text refusals count as Save. Probably every caller that builds these strings itself needs a look, so that wrapping happens once, where the error arises. The tests should check the full composed text through fileErrorText, and should check that the file is left exactly as it was after each failure.